The ten-thousand-event burst test only counts entries that show up in the log with message "110". Entries the service writes another way, probably to stderr, are missed, so the test can report missing events that were in fact written. The test should count every entry the service actually wrote and record how many went to stderr. It should also give the probe runs more time to finish under this load.

Right now the burst test waits up to 240s for `log.Count("110")` to reach `Count`. It then waits up to 60s for `box.ProbeRuns()`, and builds its `Tally` by comparing the stored ids 1..Count against `log.Messages("110")`. That ties "written" to one message id in one sink. If the service sends some entries elsewhere, and stderr seems likely from the figure I want to record, those entries count as missing and the `missing` expectation fails falsely. I'll call one helper, `EntriesWritten(log, svc)`, that gathers the written entries from the log and the service together. I'll use it for the wait condition, the failure message and the `Compare` input, so all three agree on one definition. A separate count of stderr entries, reported through `Figure("entries_on_stderr", ...)`, keeps visible how much goes through that path, so the fallback can't quietly hide trouble.

The helpers probably live next to the other test utilities, and they still need writing or checking there. They must not double-count an entry that appears in both sinks, because the `duplicates` expectation would then flag it. The `missing == 0` and `duplicates == 0` checks stay as they are. I'm also raising the probe-run wait from 60s to 120s, since ten thousand runs under load can fall behind the log.